The telescope simulator can only replay its list file one line per interval, and the interval is whole or fractional seconds with a default of 10. That is fine for watching targets change by hand but useless for seeing how the receiving program copies with a fast feed. I want to run the list as a steady stream at a chosen number of messages per second (`--rate N`), cycling through the file. There should be a once-a-second count instead of a log line per message. The simulator itself must stay well-behaved if a client stops reading.

Today `main` loads the list file into `list` and, if it is not empty, starts `listTimer`. That timer fires every `--interval` seconds and broadcasts one line, advancing `nextInList` round the list. `TelescopeSim::broadcast` writes to every client and logs every send, plus a "No client connected; not sent" line when there is nobody. At one message every few seconds that is right. At thousands a second the log alone would swamp the terminal, and the timer approach cannot get there at all.

The obvious shortcut is to shrink `listTimer`'s interval, but a `QTimer` works in milliseconds. That caps it at roughly a thousand ticks a second, and it drifts whenever a tick is late. Instead I'll add a separate `streamTimer` on `Qt::PreciseTimer` with an interval of `1000 / rate` milliseconds, clamped to between 1 and 1000. Each tick works out how many messages are due from a `QElapsedTimer` started with the stream: elapsed seconds times the rate, floored. It then sends until `streamed` catches up. The rate therefore holds on average whatever the timer actually delivers, and rates above a thousand simply mean several messages per tick.

A stall needs care. If the loop was blocked for a while, naively catching up would dump a huge burst at once. So I cap the backlog at `max(1, rate / 10)` messages. If `due - streamed` exceeds that, `streamed` jumps forward so only the cap is sent and the rest is dropped. A separate one-second `streamReport` timer prints the count accumulated in `sentThisSecond` and resets it. That count is the sum of what `broadcast` returns, so it counts deliveries to clients rather than distinct messages.

Validation: `--rate` must parse as a number from 1 up to a `kMaxRate` of one million, and it is only meaningful with `--list`, so both mistakes exit with status 2 like the other option errors. When the list is non-empty and a rate is set, I turn off per-message logging and start the stream timers instead of `listTimer`. Otherwise the old interval behaviour is unchanged. An empty list starts neither. The header comment needs a mention of the new mode.

`TelescopeSim` has to change with it. It needs `setLogEachMessage` so the stream can silence the "Sent to" lines and the no-client line. More importantly, a client that stops reading would let `QTcpSocket`'s write buffer grow without bound at these rates. So `send` now refuses when `bytesToWrite()` exceeds `kMaxBacklogBytes` (1 MiB), and returns whether it wrote. `broadcast` then returns the number of clients actually reached rather than the client count. The greeting still goes out spaced with `kGreetingSpacing`. Its comment now gives the operator-visibility reason, because that is the reason that holds now that bursts are deliberate.

Tests should pin down several things:
- Out-of-range and non-numeric `--rate` values are rejected.
- `--rate` without `--list` is rejected.
- The due calculation sends the right count over a known elapsed time.
- After a simulated stall only the burst cap goes out, with at least one message for rates below ten.
- `send` skips a client whose backlog is over the limit while others still receive.
- `broadcast` returns the reached count.
- With logging off, no per-message lines appear, but the per-second report does.